The finished sheet's output file name and on-disk bytes are only worked out inside the interactive save flow. That flow derives the base name, appends ".txt", adds a CRLF and encodes the text. Other ways of producing a sheet, such as converting several inputs or writing to a new file that must not replace an existing one, need exactly the same name and bytes. Today they would have to copy that logic and could drift from what Save writes.

Right now `ExtractBaseName` computes the base name and stores it straight into the workspace. It takes the text after the last `\` or `/` and cuts at the first dot, so "song.v2.lrc" becomes "song". `defaultOutputPath` appends ".txt" inline. `writeSheet` hands `workspace.resultText` plus "\r\n" to `writeTextFile`, which encodes internally. None of these steps can be reused on its own: the name needs a workspace to land in, and the bytes only exist inside the write call.

I'll split them into small pure helpers. One turns a path into a base name, with `ExtractBaseName` becoming a thin wrapper. One turns a base name into the sheet file name, which `defaultOutputPath` then uses. One produces the encoded sheet bytes from a workspace. `writeSheet` then writes those bytes through `writeFileBytes`. I'm taking the bytes route rather than keeping `writeTextFile` because the new-only writer in the text I/O module takes a `QByteArray`. One byte-producing function lets both writers share a single definition of the trailing CRLF and the encoding. `writeTextFile` itself becomes a wrapper over `writeFileBytes`, so its other callers should keep the same behaviour, though they still deserve a look. The header needs declarations for the new helpers.

Tests should pin down the base-name cases: no directory, either separator, no dot, and several dots, which cut at the first. They should check that the sheet name is the base name plus ".txt" and that the default output path is unchanged. They should also check that the sheet bytes equal the encoded result followed by CRLF and match, byte for byte, what `writeSheet` puts on disk.